When an object can't get a physics body, the log line is generic. It names the object but not the level, and it doesn't say which component or key is wrong. It also prints the same way for every failure and can repeat. Each refusal should print one specific line per object, once, so level authors can fix their content.

Today Physics::AddBody builds a GetPhysical::Body record and, when Init fails, prints "no body for ...: it needs both a Body and a Transform component" under PrintArea::Physics itself. That message comes from the caller, so it can't know why Init refused. The Body header says Init should now stay quiet for an object with no "Body" and print the reader's line, once per object, for a wrong kind or a missing or mistyped component or key. If AddBody kept its own Print, the output would double and the quiet case would break. So I drop the Print, the include of Core/Print.h that only it used, and leave a short comment saying Init already explained.

Tests should pin these down: no output and no bodies for a Transform-only object, and exactly the expected Field line for each broken key. I'd also check that each line appears once, not on every AddBody call.